The last x-axis label of an XYChart gets cut off when the image ends only a few pixels to the right of the plot area, as with a label sitting at the axis maximum. It should be shifted inward so it is drawn in full inside the image rather than clipped at the edge.

A label on the x axis is probably centred on its tick. For the tick at the scale maximum, half of the label then sticks out past the right edge of the plot area. With a wide image there is room for it. With a narrow one the text is simply cut at the image border. The fix belongs in the x-axis label layout. When a label's box would go past the image width, I shift it left by the overflow so it stays whole. Shrinking or dropping the label would lose information, and clamping to the plot area would look odd when there is margin to spare. The left edge probably deserves the same clamp, and I need to check how the label positions are computed.

For the test I draw a chart with a 50-px left margin and a 200-px plot, labels at 0, 500 and 1000, in images 254 and 350 px wide. I count dark pixels below the plot area, from y = 92 down. If no label is clipped, the two counts are equal, and a minimum count of more than 20 shows that labels were drawn at all.